Loading a PMX model with a physics world currently puts every rigid body and joint into the Bullet world while the file is still being read. For some models, entering the world builds enough overlapping pairs and box-tree work to cost gigabytes or minutes. That cost is paid even for runs the driver would refuse after its own checks. Readers should only build the bodies and joints. They should enter the world later, once the run's checks pass, and entry should give up when the run's CPU ceiling is passed.

Today `ReadRigidBodies` checks memory and then calls `AddRigidBodiesToWorld`, and `ReadJoints` calls `AddJointsToWorld`. `SetupPhysics` likewise creates and adds everything in one go. The test rig leans on this. `LoadBytes` and `Load` call `BuildSimulated` straight after the importer returns, assuming the bodies and joints are already in the world. The rig's rebuild helper recreates the bodies and adds them, creates the constraints while capturing their console output, then adds the joints. Once the readers stop adding anything, every test built on the rig would run against an empty world.

I am merging the two add steps into one `PMXModel::EnterPhysicsWorld` that takes a `CpuCeiling`. It adds the bodies, then the joints, in model order. Every `kBodiesPerCeilingRead` bodies it reads the ceiling and returns false once it is passed, leaving the rest out. It returns true when there is no world. One entry point serves both the driver and the tests. Keeping two calls would make every caller pass the ceiling twice and handle a partial entry between them.

The old `SetupPhysics` splits in two. `RebuildPhysics` leaves everything out of the world. `SetupPhysics(ceiling)` takes things out, rebuilds, then enters. The memory check probably moves into the driver; that still needs a look. In the rig I am adding a default `CpuCeiling` member. A new `Enter` step, run after a successful load, expects entry to succeed and then builds the simulated set. In the rebuild helper, one entry after the constraints are made replaces the two adds, so the bodies now enter after the constraints exist rather than before; I should confirm that nothing there depends on the old order. Other callers need the same update: the pairs test, the body test and the benchmarks. Because entry skips anything already in a world, calling it twice adds each object only once. A test should pin down three things: a fresh load leaves the bodies out of the world, entry puts them in, and a second entry changes nothing.